The YOLO OBB and DOTA exporters each need their own writer class, though they differ only in per-shape line layout, label folder name and an optional side file. Adding or changing a text format should not require another subclass, and existing output must stay byte-identical.

Today TextLabelWriter is an abstract base. It stages one label file per image, then moves them into labelFolder. Subclasses supply the pure virtual shapeLine and may override commitExtras. YoloObbWriter and DotaWriter exist only to provide these hooks, and DatasetExporter::makeWriter builds one or the other. The parts that vary are small and data-like, so I would rather describe each format as a TextFormat value. It holds the labelFolder name, a shapeLine function that takes the ClassTable, and an optional extraFileName with an extraFile generator. A single concrete TextLabelWriter then takes a format by reference. I am choosing this over keeping the hierarchy because the only per-format behaviour is those few items.

With the virtual gone, commitExtraFile does the writing itself. It returns true when extraFileName is null, which covers DOTA. Otherwise it writes the file through QSaveFile and reports the file name and errorString on failure. makeWriter has to pass yoloObbFormat and dotaFormat, and the old writer includes can go. The tests should confirm that data.yaml and the label bytes are unchanged. I will also rename a fixture to Plain.JPG so the tests check that a label stem keeps its case, giving labels/Plain.txt.